When the pdf page renderer hangs, for example on a damaged file, the canvas waits for it forever. The page never arrives and the user is told nothing. A page render should have a time limit. A render that runs past it should be stopped and reported like any other failed render, with the tool's output and a note that it was stopped for taking too long. Render temp file names should also use the run's shared mark instead of the bare process id.

Right now `CanvasPageLoader::Start` builds a `platform::ProgramRun` from only the program, the arguments and the completion callback, so nothing stops pdftocairo if it never exits. I want to pass a `platform::ProgramOptions` that carries a timeout. When the timeout fires, the result should come back through `Rendered` as a failure. The canvas's message code then needs to add the result's `WhyStopped()` text after the output, so the user sees why the render ended. I'll keep a class-level `kDefaultRenderTimeoutMs` of 60000 ms, which is generous since a page takes well under a second and a huge scan a few seconds. The value in use goes in a static `RenderTimeoutMs` that tests can shorten, instead of a hard constant. The page-count run through pdfinfo in the canvas should get the same kind of bound. While I'm here, the render file prefix moves to `platform::kRenderFilePrefix` plus `platform::RunMark()` in place of the pid. The test helper that builds the expected prefix has to follow that change.

A test should put a stub pdftocairo in place that prints "rendering" and then sleeps, and set the limit to 300 ms. It should then check that exactly one dialog appears, and that the dialog starts with the usual "not available" text and the command. It should end with the output followed by "The program was stopped: it had not ended within 0.3 seconds." The test should also check that no picture is left behind, and it must restore the saved limit afterward.